When the scan cannot start because no thread can be made, for example because the user has too many processes, tovra-scan only says "the scan cannot run" followed by the system's error text. The message should say plainly that a thread cannot be made, so users understand why the scan failed.

In checkAndScan, the whole check and scan sits inside a try that catches std::system_error. That is what thread creation throws when the process limit is reached. The handler prints "tovra-scan: the scan cannot run: " plus error.what() and returns 1. The comment above it already names the cause, but the message does not. The system's text alone, something like "Resource temporarily unavailable", gives a user no hint that threads are the issue. I am keeping the catch where it is and keeping exit status 1, and I am extending the fixed prefix to "the scan cannot run, a thread cannot be made: " while still appending error.what() for detail.

The test WhereNoThreadCanBeMadeItSaysSoAndFails searches the output for the old prefix, so it has to look for the new one. It should still check that the exit status is 1 and that no "signal" appears. While I'm here, I'll rewrap the overlong forThisProcess call so it fits the line width, without changing its behaviour.